A school database kept on a server records nothing about which table layout it holds. A desk PC therefore cannot tell that a database has a later layout than its own program expects. The server connection should be able to read and record that version, and desks should be allowed to read it.

Today the server connection has probeTable and can run queries and scripts, but there is nothing on the server that records a layout version. The code that added missing tables at open is going away, so versioning has to be explicit. I'll have layoutVersion probe the "LayoutVersion" table first. If it is absent, the answer is 0, meaning no version recorded. If the probe fails, the answer is -1. Otherwise it reads max("版本") from layoutversion, and a NULL, meaning an empty table, also gives 0. Using max() keeps the read to a single row even if stray rows exist. For setLayoutVersion, I create the table if it is missing, delete every row, and insert one row. The write counts as good only when the insert reports exactly one row.

Desks must read the version, so deskGrants needs a SELECT grant on layoutversion whenever that table is present. Tests should pin the printed grant count at four and check that the last grant is "GRANT SELECT ON layoutversion TO role;".